Self-extracting archives always show the program's built-in English messages. A sender who builds one for users in another language has no way to supply their own texts. The sender should be able to hand make-sfx a file of translated texts. Those texts should travel in the archive's text block, and the extractor should show them instead of the built-in ones.

The limits enum sizes the text block as TEXT_BLOCK_CAPACITY, plus RUN_TEXT_SIZE when CF_RUN is set. The reader refuses anything longer and reads the block into a fixed stack array of TEXT_BLOCK_CAPACITY + RUN_TEXT_SIZE bytes. The builder is going to append the sender's texts after the run text. Each text is a key byte followed by a NUL-terminated UTF-8 text. Those bytes need their own stated ceiling, so I am adding TRANSLATION_CAPACITY at 16384 bytes for all of them together. The reader's length check becomes TEXT_BLOCK_CAPACITY + RUN_TEXT_SIZE + TRANSLATION_CAPACITY.

A 16 KB stack array is a poor fit, and the override pointers must outlive read_text_block. So the block moves to a LocalAlloc buffer that is kept for the life of the program. It is freed only if the block is read again, which only tests do. The run text's take_text must now return its end so the translations can be parsed from that point. A key at or past TEXT_KEY_COUNT, or equal to MSG_MAIN_DIALOG, counts as a corrupt header.

Because the messages are now UTF-8, the unsafe-name message becomes MSG_UNSAFE_NAME. An ANSI name is converted before it is formatted into that message. Tests should pin down the shown name and reject an oversize block.